There is no way to open a playlist share link (or a Kugou code) from the command line. Bare arguments are ignored, so a desktop entry, a browser handler or a script cannot give the program a link. Running `morvane-music LINK` should open the playlist panel with that link. If the program is already running, the link should go to the existing window and not start a second copy. The headless automation mode should accept links the same way, and it should report any argument that is not a link or code. The help text should describe this.

Today ParseCommandLine reads the flags and takes the value after `--config`. Any other word on the command line is dropped, so a share link has nowhere to go. I'll keep every argument that does not start with "-" as a shared text in the parsed CommandLine. One thing makes this harder. Several options take a value: `--catalogue`, `--song-base`, `--update-host`, `--stats-host` and `--deployment`, besides `--config`. Those values don't start with a dash either, so a naive rule would treat a catalogue URL as a share link. I'll put the value-taking option names in one place. When the parser meets one of them, it pushes the next argument into `all` and skips it. Only real positional words become shared texts.

The bigger issue is startup order. Right now main starts the built-in demo catalogue before the window exists whenever no catalogue base is configured. It also rewrites the deployment and prints a line to stderr. Once a second launch can hand its link to a copy that is already running, that second process should not start a demo server or print anything about one. So I'll turn that block into a prepare callable that returns false when the demo catalogue fails to start. In the windowed path I'll pass it to RunMainWindow together with the shared texts. The window side can then call it only after it knows it is the copy that keeps running, and otherwise forward the links. RunMainWindow's signature has to change to match. Its single-instance handoff and its handling of a false from prepare still need a look. Automation mode has no single-instance question, so there I call prepare up front and return 1 on failure, which is the same exit code as before.

In automation I'll pass the shared texts into RunAutomation. After RegisterHandlers and RunCreationSequence, still inside the same RunAndWait on the UI thread, each text goes to the playlist side's OpenSharedText. Creation has to finish first, because the playlist panel and its controls must exist before a link can fill them. When OpenSharedText reports that a text is neither a share link nor a Kugou code, I print a "morvane-music: not a share link or Kugou code:" message to stderr and move on. A stray word should not stop the program. The link-parsing logic lives in the playlist code, so this file only routes texts to it.

I considered handling links as a special automation event instead of argv. But a desktop launcher has only the command line, and both modes should behave the same, so argv it is.

The help text gets a `[SHARE-LINK...]` usage form. It also says that a link is handed to the window that is already running.

Tests should cover several cases. An automation run with a valid share link should show the playlist panel filled after creation. A non-link word should produce the stderr message and a normal exit. A run given `--catalogue` with a value should not treat that value as a link. Anything starting with "-" should never become a shared text. Windowed handoff needs a test with two launches: the second should exit without starting a demo catalogue, and the first window should open the link.